The simulator's format values are defined separately in several places: table slot numbers in the shared state header, marker values and the names slot in the packer, and cell type codes in the approach pass. These copies can drift apart. The format's vocabulary should be defined once and shared, so every stage agrees on the same values.

Right now the state header declares `numero_slot`, `slot_cartelli` and `numero_voci_montagne` next to each other, as if all three described `tabella_stazioni`. The packer keeps its own `marca_tabella` (610), `marca_percorso` (5121) and `slot_nomi` (85), and it uses the literal 1 for the marker cell. The approach pass keeps its own cell type constants and tests free cells with a bare 0 and its own `tipo_montagna` (11), matching the header comment that a free cell is 0 or 11. I'm moving the format constants into a shared vocabulary header. The header includes it, and the other stages pick the values up from there under names like `slot_scenario`, `cella_marche`, `tipo_vuoto` and `tipo_marca_montagna`. I'm keeping the constants grouped in that header and not spread across the stages, so the packer and the passes can't disagree about a value.

`numero_voci_montagne` stays where it is, because it belongs to the line parser rather than to the format. I'm rewriting its comment to say that. Any code that still uses `numero_slot` or `slot_cartelli` probably needs a look so it takes them from the vocabulary. Tests should confirm that the values are unchanged: slot 85, marker 610, cell 1 getting 5121, and free cells being types 0 and 11.